When I type a segment's delay in the segment table, such as 1.003 ms, the setter silently rounds it to 1.005 ms. An offset typed to half a hertz becomes the next hertz. The keypad should refuse any value that is off the step the setter rounds to. It should name the step and the two nearest values and set nothing, so that what is set is always what was typed.

The setters in TRange round with literal steps today. The output power, its slope, and the power sweep's start, stop and centre use 0.05 dB. The sweep span uses 0.1 dB. The common delay and a segment's delay use 0.005 ms. A segment's power uses 0.05. The keypad only knows the range, so it accepts 1.003 and the setter quietly turns it into 1.005. To make the keypad refuse off-step values, it needs the same step the setter uses. I don't want a second copy of 0.005 in the form that could drift from the setter. So I'm naming the steps: DelayStep and PowerStep on TSegment, TRange's PowerStep and DelayStep aliasing those, PowerSpanStep at 0.1, and OffsetStep at 1e-6 MHz (1 Hz). The setters will use the names, and keypads can wrap their range basis with an on-step check using the same constant.

Only the segment table's Delay cell and the frequency offset row actually have keypads. The other rounding setters are reached only by clients and states, so they keep their rounding. A test should refuse 1.003 ms with the nearest values 1 ms and 1.005 ms, and refuse offsets off the hertz, including a small negative one like -0.0000000004 GHz. It should also check that on-step values such as 1.005 ms are set exactly, with binary fractions read in the unit typed.